The style manager mishandles several cases. A freed number-format slot can be reused while it still holds a code, so the id that records use now means a different format, and any view of the old text changes under its holder. A style that adds nothing to "normal" gets a look-alike record instead of cell format 0. A loaded cell-format list longer than the 16-bit range can hand back an index that does not fit. A custom style loses its alignment when read back. Changing one of several equal named styles changes all of them, and can change "normal".

Today `register_numfmt_code` pops candidate slots from `free_numfmt_slots` and takes any slot below `custom_numfmt_codes.size()`. If the slot still holds a code, it removes that code's entry from `custom_numfmt_ids` and overwrites the text. That code's id, `first_custom_numfmt_id` plus the slot, may still be in use by records, so those records would quietly change format. A `string_view` handed out by `get_numfmt_code` would also see its text change. The header promises that the text lives as long as the manager's tables, so I only reuse slots that are empty. With that rule the mapping cleanup goes away, since an empty slot has no id entry to erase. A slot that holds a code is passed over just like one that does not exist, and the loop tries the next candidate.

`intern_style` returns 0 only when the settings equal "normal". Otherwise it looks the built xf up in `cell_xfs`. A default or fully unapplied `style_settings_t` builds the same format as xf 0, but the lookup apparently did not map it to 0, and the old test even expected a fresh record. That is a look-alike of xf 0, not xf 0. I check `list[0].same_format(*x)` first and return 0. The old expectation in the test has to go, and a new test should cover a fresh settings object and one with every part unapplied, and confirm that `cell_xfs` stays at one entry.

In the same function, a list loaded from a file may already run past `max_cell_xf_count`. A match found beyond that limit would be truncated by the `uint16_t` cast into some other record's index. So I accept a found index only if it is below the limit. If it is not, I fall through to the existing size check, which throws "Too many cell formats." rather than returning a wrong index.

For a custom named style, `get_named_style__` fills the settings from the xf and sets `style_id_`, but the alignment is dropped. I copy `x.alignment` into `alignment_`. Built-in records carry no alignment, so they are unaffected. The custom-styles test should give "Percent2" an indent and check that it comes back.

The larger issue is in `modify_named_style`. `intern_style_xf` searches for an equal style xf and reuses it, so two named styles with equal settings share one record. The existing-name branch overwrites `cell_style_xfs[at]` in place, which changes every style sharing that record. If `at` is 0, it also changes "normal"'s xf. The alternative of never sharing style xfs would grow the list for no reason, so I keep sharing and split only on change. I add a helper that counts named styles whose `xfId` is the given xf. When the record is shared, or when it is xf 0, I append a new record and point this style at it; otherwise I update in place as before. There is also a staleness trap: `add_style_settings__` may add a named style, which could invalidate the `named` pointer. So I read `xfId` before that call and look the name up again before assigning. The comment on `intern_style_xf` should now describe sharing until a change. The helper needs a private declaration in the header.

For tests, the modify test should set up two equal named styles, change one, and check that the other and "normal" keep their records. The free-slot test should load `custom_numfmt_codes` with a held slot, an empty slot, and an out-of-range candidate. It should check that only the empty slot is reused, that held codes keep their ids and text, and that the next code is appended.